When the on-screen keyboard panel has focus, typing letters should play its keys. Instead, the main window's own key handling takes some single letters first, so pressing those keys never sounds a note on the panel. This makes playing from the computer keyboard unreliable. The panel should get the letters it maps to notes whenever its key area has focus. When focus moves elsewhere, the window should get the letters back, and any key still sounding must stop, so nothing is left hanging.

Today the panel filters events only on its key area. It turns unmodified KeyPress and KeyRelease events it recognises into press or release calls, sets the matching button down, and calls releaseAll on FocusOut. The trouble is that the window puts its own key filter on the application, and application filters see events before any filter on the target object. So a letter that filter takes, such as Z, never reaches the key area at all. Single letters can also be claimed as shortcuts before the key press is ever delivered.

My fix is to put this same panel on the application as a filter while the key area has focus. I install it on FocusIn and remove it on FocusOut, before releaseAll. Application filters run newest first, so while the panel's filter is there it runs ahead of the window's. Since eventFilter still returns early unless the watched object is keyArea, key events aimed at other objects pass through it untouched. I also handle ShortcutOverride: for a mapped key, accepting it makes Qt send a key press instead of firing a shortcut. I move the key logic into a helper, playKey, declared in the header, to keep the switch short. Auto-repeats are still consumed without playing again, and modified keys still fall through.

A test should stand in for the window's filter with one that swallows Z. Before focus it should take the letter and nothing plays. With focus, Z and X both play and the count of taken letters stays put. After focus leaves, both keys are released, and Z goes back to the window's filter without playing a note.